Today /createportableversion needs an explicit target path. When the value is empty, the CLI should instead build the portable copy into a new temporary file and print that file's path on stderr. Scripts could then make a standalone build without picking a location first.

The CLI already handles /createportableversion with a path. The existing test covers one failing case: run from the already-standalone copy, it exits with 133 and leaves nothing at the target path. Passing an empty value (the bare switch next to /scheme:) should not fail for lack of a path. I want it to create a fresh temporary executable and report where it went. The success message that currently names the created copy looks like the natural place to carry that path to stderr, so a caller can pick it up from the text after "успешно создана: ". I still need to check how the option parser tells an empty value apart from a missing one, and I need to choose a temp-file mechanism that leaves the file in place after the process exits.

The test should run with the scheme given as /scheme: and the bare switch. It should expect exit code 0 and print stderr on failure. It then takes the path from the message and trims it. It should check that the file is executable and that ReadAttachedDataFromFile finds exactly one attached item. Finally it removes the file so the temp directory stays clean.